Saving the recording history is slower than it should be. The history file is rewritten after every change. Each save builds a full JSON document for every recording, scans it once for values that cannot be stored, lets Qt serialise it, and then runs a second pass over the bytes to escape slashes. For a long history this happens constantly. I want saves to cost much less time and memory. The bytes on disk must stay exactly the same as today, so that files written before and after the change still read back and compare equal. Unwritable values must still be refused.

Today encodeRecordings builds a QJsonArray of toJson(recording) objects and hands it to encode. That path makes several copies. A QJsonObject is built per recording, with its keys sorted internally. findUnwritable walks the whole tree looking for null, non-finite numbers and unpaired surrogates. QJsonDocument::toJson(Indented) produces the bytes, and a replace over the whole buffer turns every "/" into "\/". The history is saved on every change, so this whole pipeline runs again and again on data that is mostly flat dates, UUIDs and short strings.

The encoder now has a streaming Writer that emits toJson's indented form directly: four spaces per level, sorted keys, slashes escaped inside strings, and refusals made on the way. With that in place, encodeRecordings doesn't need a document at all. It can write the outer array itself and write each recording member by member in the order QJsonObject would sort them: audioSeconds, day, detectedAt, fileURL, id, recordedAt, submission, submissionID, title, transcription. audioSeconds appears only when present, which matches toJson omitting it, and the separator logic has to respect that. The flat members come straight from the new Latin-1 helpers: dateTimeText for dates, uuidText for ids. The nested enumerations (day, submission, title, transcription), the URL and the double still go through their existing forms and Writer::value, so their exact text stays owned by one place. I could have kept calling toJson(recording) per element and only streamed the outer array. That would leave most of the allocation in place, though, and recordings are the bulk of the file.

For edge cases, dateTimeText returns nothing exactly where writeDateTime writes null. That case must become the same "A value that cannot be stored." error at the same path, such as [3].detectedAt, that findUnwritable used to report. UUID text is fixed at 36 characters and needs no escaping. Errors coming out of value() carry path.key(key) under root.index(i), so paths match the old ones. Indentation matters too: the recording's members sit at level 2, and the closing brace is indented at level 1. The array ends with "]\n", which matches toJson's trailing newline. I size the buffer from the roughly 700 bytes a stored recording takes, which is only a hint.

The risk is silent drift. If a field is added to Recording, or toJson's key set changes, this hand-written order must change with it, though no comment says so. A test has to compare encodeRecordings against QJsonDocument(...).toJson(Indented) with the slashes replaced, across awkward values. Those include zero, negative zero, large and tiny doubles, values with many digits, a missing audioSeconds, strings with slashes, quotes, control characters, non-ASCII text, astral characters and U+2028. It should also check the empty list, and that a recording with an invalid date fails at the right path.